In the three-phase power test TotalFromTheLettersAndAThirdToEachPrimary, the declaration of the local Caso struct sits on one very long line. It is hard to read and breaks the line-length style the rest of the test keeps. The line should be wrapped so the fields are easy to scan, with no change to what the test does.

The test declares three local structs. Sec and Pri fit on one line each. Caso lists its name, the vectors of Sec and Pri, and then four floats: secPotTot, rendimento, priPotTot and caduta. All of that sits on a single line that is clearly longer than its neighbours. The cases that follow fill these fields by aggregate initialisation in declaration order, so the members must keep the same order and the same types.

The smallest fix is to break the line after the two vector members and carry the four float expected values onto a second line, aligned under the first member. Reordering the fields or splitting Caso into nested structs would also shorten the line, but either one forces every initialiser in the casi array to change, and that risks altering the data being tested. Wrapping only changes layout. The test needs no new assertions. It should simply compile and pass exactly as before.